When device information is requested without an app version, the kit stops with the fixed message "You must set app version string in Info.plist". That message does not say which Info.plist it means, or whether the file exists at all, so a developer has to guess where to look. The assertion text should stay as it is. Just before it, the log should carry an error line. If the file exists but lacks the key, that line names the file and CFBundleVersion. If there is no Info.plist, it names the folder that has none.

Today, ClientCoreTest's DeviceInformationNeedsTheAppVersion only checks that createDeviceInfoJSon throws a runtime_error with the fixed text. Nothing before the throw tells the developer which bundle was read. The set-up path already reports this well: checkAppVersion logs an "Orvek: error:" line naming the Info.plist path and CFBundleVersion. I'll reuse that same problem description at the device-information assertion rather than change the assertion text, which is probably relied on elsewhere. Then set-up and this failure describe the problem with the same words. That shared description has to tell a missing file apart from a missing key. For a missing file it says "there is no Info.plist in" plus the bundle folder. Otherwise it says the file path followed by "has no CFBundleVersion text".

The test should cover both cases in one loop, each under SCOPED_TRACE. Each case resets the kit and writes an Info.plist holding only CFBundleName. For the no-file case it then deletes the file and resets the Bundle cache, so the missing file is actually seen. The test captures log lines and still checks the exception text. It also checks that the last line is "Assertion failed: " plus that text. The line before it must start with "Orvek: error: " followed by the expected wording. I'll match it as a prefix, because the logged line may go on with advice on how to fix the file.